When mail sending fails with a libcurl error, the SMTP error box shows only a bare number such as "SMTP Error # 1007", which tells the user nothing. Where the code stands for a libcurl failure, the message should also carry libcurl's own description of it, so people can tell what went wrong, such as a refused connection.

Right now SocketErrorText builds "SMTP Error # " from QString::number(code), adds "    Message couldn't be sent!", and for 103 appends hints on checking the server name. Codes above 1000 are probably 1000 plus a CURLcode, and the bare number hides the reason. The net layer is getting a CodeWithReason helper that puts curl_easy_strerror's text in parentheses after the number. It returns just the number for codes at or below 1000 and for anything at or beyond 1000 + CURL_LAST. I'll include its header and call it rather than format libcurl text here, so the mail and FTP error boxes read alike.

I'm adding a withReason parameter defaulting to false in the header. Existing callers and tests that expect the plain form stay valid, and only the sending path that holds a libcurl code opts in. A test should check that 1007 with the flag gives "SMTP Error # 1007 (Couldn't connect to server)    Message couldn't be sent!". It should also check that 103 keeps its bare number and its extra lines, and that the default call is unchanged.